A long-running emulator program keeps a device model per serial for its whole life, and every host exchange piles up in that model's transcript forever, so memory grows without bound. Long-lived devices should keep no exchange history unless a test explicitly asks for it.

Today device_model::record appends every exchange to transcript_ unconditionally, taking next_sequence_ as it goes. Tests that create a model, run a few exchanges and read transcript() are fine with that. The emulator program is different: it creates a model per serial and keeps it as long as the program runs. Its transcript then only grows, and the "writes" command is probably the only thing that reads it. I want a recording switch on the model. It is on by default, so existing tests and callers see no change, and set_recording(bool) turns it off. It lives next to transcript_ as recording_ and is set under mutex_, like clear_transcript.

When recording is off, record still advances next_sequence_. That way sequence numbers stay monotonic, and a gap shows that exchanges happened while nothing was kept. The emulator program switches recording off when it creates a model and on again through its "record" command. Tests should check that nothing is appended while recording is off, that sequences skip across the gap, and that a freshly built model still records by default.